A writer killed mid-write leaves its temporary files behind in the shared group directory, and today nothing cleans them up. The next writer should sweep away the temporaries of writers that are gone, but never a file another writer is still writing. The test helpers need to support exercising this, including making leftovers look old enough to be swept.

The test helper header already has a scoped temporary directory, a way to read file modes, and a child-process wrapper with kill and wait. It has no means of seeing or manipulating the temporary files writers leave in a directory. The kill-mid-write test in the shared container suite plants a `.tmp-` file and holds an flock on it, then writes again and checks that only the abandoned temporaries go. For that I want a helper that lists entries whose names start with `.tmp-`. I also want one that dates each of them back a minute with `last_write_time`, so the sweep's age threshold is passed without the test sleeping. The threshold in the sweep probably sits below a minute, but I should check that.

Aging files is more deterministic than waiting. It still leaves the lock as the only thing protecting the live file, which is exactly what the test should pin down: an old but locked temporary survives, and old unlocked ones vanish. I also expose the child's `pid()` on the process wrapper, probably so a test can tell which writer owned which file or can signal it directly.